Restoring from a kept version asks the copy question and shows the summary through its own copy of the Restore Selected flow, with the count fixed at 1. The two paths can drift apart. Restore Version should ask, restore and report exactly as Restore Selected does.

Right now OnRestoreVersion builds its own caption and question with RestoreCaption(1) and RestoreQuestionText(1). It shows a Yes/No/Cancel box with Cancel as the default and returns unless the answer is Yes or No. It then calls RunRestoreFrom with the chosen version's path and shows RestoreSummaryText in an information box. OnRestoreSelected does the same steps, but it first returns when no rows are selected and probably words the box from the selected count. It calls RunRestore instead. Keeping two copies of the question, restore and summary steps is what causes the drift.

I'll move the body of OnRestoreSelected into one routine that takes a source path, and have OnRestoreSelected pass an empty path. This only works if RunRestoreFrom treats an empty path as a restore from the archives, the same as RunRestore. The header comment will say so, but the implementation of RunRestoreFrom still needs a check for that. Restore Version then gains the early return when nothing is selected. Tests should cover:
- Cancel restores nothing.
- Yes and No pass the right makeCopies value.
- The version path reaches RunRestoreFrom.
- Restore Selected's results are unchanged.